zelkctl reads two kinds of small files whole, status snapshots and journal files, using two separate copies of the same open, size-check and read logic. The copies have drifted. A status snapshot that is over its size limit is reported as "cannot read PATH: too large for a status snapshot", while an oversized journal file is reported as "PATH is too large for a journal file". I want one way of reading these files, so that both report errors the same way. A later fix or limit change should then apply to both places at once.

Today the status code has a private ReadWholeFile in its anonymous namespace. It opens the path, asks for the stream size, rejects a negative size or one above kMaxSnapshotBytes, and reads everything with one fread. It hands back only a bare reason, and ReadStatus puts "cannot read PATH: " in front of it. ReadJournalFile does the same work against kMaxJournalFileBytes. It builds its full messages itself, gives the too-large case as "PATH is too large for a journal file", and skips the fread when the size is zero. The two copies differ only in the limit, the noun, that message shape and the zero-size guard, so the drift is just duplication.

I will lift the journal version into one shared function in the zelkctl namespace and declare it in the header next to DefaultConfigPath. It takes the limit and a noun for the too-large message, and it writes the complete one-line error. I keep the journal's message style rather than the status style because it reads better: a size limit is not a failure to read. Having the helper own the whole message also means ReadStatus stops adding its own prefix and just passes the reason through. The other choice was to keep the bare-reason style and let each caller add a prefix. That would force the too-large case into "cannot read PATH: ...", and the journal messages would change.

ReadJournalFile shrinks to a single call and its messages stay word for word the same. The status side changes one message: an oversized snapshot now says "PATH is too large for a status snapshot". The open-failure and read-error texts keep their old shape. An empty snapshot now skips the fread through the size == 0 guard. As before, the empty text goes on to ParseStatus, which decides whether it is valid. The snapshot limit and its constant stay put.

Tests should check the new oversized-snapshot message, the unchanged "cannot read PATH: reason" message for a missing snapshot, and that an empty file is read without an error. On the journal side they should show that a missing file and an oversized file still give their current messages. I should also search for anything that matches the old snapshot wording.